An open contour, walked backwards under a tool radius of 6, ends in a 2.4 side and an R1.6 hook after a sharp outside corner, and it fails with error 2069. The offset should consume both elements, and the job should then come out cleanly instead of being refused. I want this geometry kept as a regression case in the kept-jobs set so the failure cannot come back unnoticed.

The kept-jobs table in KeptJobs() holds recipes that each reproduce one awkward geometry, with tool, option, direction and feature tags. This shape, gen-200158, is an open contour of a short arc, a short line, two collinear split arcs on radius 15.26719, and two long lines. Walked reversed with tool 12 and option "plain", the end runs into the 2.4 side and the R1.6 hook. The lead out, aimed at the hook's centre, meets the corner's round in two places. The walk takes the far crossing, 210 degrees round, so the round overruns the hook's end by 0.006 and gives error 2069. The real fix is to choose the near crossing, and that is probably elsewhere in the lead-out logic. This case pins it down.

I give the recipe the same shape as its neighbours: a comment naming the generator path and telling the story, the exact drawn coordinates, reversed = true, tool 12, and mustRefuse = false, because a correct result exists. The features string gets "open" along with the usual tags. The test should require that the job succeeds rather than being accepted as a refusal. I leave the entry field unset, unlike the previous record, since there is no entry case here.